Every benchmark executable has its own copy of the same startup code. It makes a scratch home so the user's ~/.quillory is never touched, selects the offscreen platform for GUI runs, builds the Qt application and runs Google Benchmark. The copies have already drifted: some bail out when the temporary directory is invalid and some don't. I want one shared startup routine so every benchmark isolates its home the same way.

Right now this status-bar benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It points HOME at that directory, sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication and writes a settings.json with "text analyzer" set to "Yes". Then it calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The usage benchmarks repeat the scratch-home setup but skip the validity check, so a failed temp dir there would leave HOME empty. That drift is the real risk.

I'll put a template helper in a shared BenchMain.h, parameterised on the application type (QApplication or QCoreApplication), with an optional setup callback. The per-file seeding stays where it is: the settings JSON here, the API key in another file, USER_HOME_APP_DIRECTORY elsewhere. A template parameter fits better than a flag because the console-only benchmarks never need to link widgets. The offscreen default probably belongs only in the GUI path, since the core-app files never set it.

The helper has to guarantee three things. The validity check runs everywhere. HOME is set before the app is constructed. The callback runs after construction but before benchmark::Initialize, so seeded settings exist before the code under test reads them. I also need to check that the CMake include path makes BenchMain.h visible to every bench target. A quick run of each benchmark should confirm settings land in the scratch home and not the real one.